The key decoder for terminal escape sequences accepts CSI numbers of any size. A number above the Unicode maximum 10FFFF can overflow or become a bogus key code. Alt plus a Shift-modified b, f or d is also read as the plain AltB, AltF or AltD word-motion keys. Such sequences should give no key, and Shift should keep those Alt letters distinct. The header comment should describe both rules.

The header comment describes how CSI parameters are parsed. Parameters are numbers separated by ";", and only the first ":"-separated part counts. A private prefix or an intermediate byte makes the sequence None. Nothing limits the size of a number, so a long digit run can probably overflow the accumulator, or give a "u" key code beyond any Unicode scalar. I'll treat any number above 10FFFF as making the whole sequence None, the same as the private-prefix rule, rather than clamping or wrapping it. That bound also caps the accumulator early. It applies to every parameter, modifiers included, not only the key code.

For "u" with Alt, the mapping of b, f and d to AltB, AltF and AltD currently ignores Shift. I'll require that Shift is absent. I'll also reflow the comment so the Ctrl-letter clause reads cleanly. CR with Alt still gives AltEnter, and DEL or BS with Alt still gives AltBackspace. The parsing code itself has to be changed to match, and that code still needs a look. Tests should check that 10FFFF is accepted and 110000 is None, that a huge modifier number is None, and that Alt+Shift+b is no longer AltB.